The card-text decoding benchmark builds its own sample text by hand: a run of characters packed into bytes and padded out, unlike how a real card lays out its fields. Other tests do the same. It should decode the reader simulator's built-in sample card, so every place measures realistic, shared data.

Right now BM_DecodeCardText writes each char16_t of one literal as low byte then high byte into a string. That includes the terminating zero. It then resizes the string to 256 with single ' ' bytes. Those pad bytes pair up into characters that are not UCS-2 spaces. The fields also run together with no field offsets. So Ucs2LeToUtf8 is timed on a block that looks nothing like a card's text. Meanwhile the card-field and read-card tests are moving to the simulator's SampleCard, and a hand-rolled copy would be a third, diverging definition.

I'll take SampleCard::BuiltIn().TextBlock() and copy its bytes into the std::string the function takes. This keeps the decoding call untouched and avoids patching the literal. Two things need a look. First, the benchmark target must compile and link the readersim sample-card code, and Byte must resolve there. Second, the block length now follows TextBlock rather than the fixed 256, so timings are probably not comparable with earlier runs.